Printouts and exported PDFs never show which seat a guest has. Place cards, the list by table and the guests A to Z list give only the table. The seating chart also ignores whether the View menu's "Show Seats" is on. I want a "Show seat numbers" choice in the export menu and in both print menus. It should be off at start so existing printouts stay the same, and ticking it in any menu should tick it everywhere. The seating chart should draw chairs exactly when the View menu shows seats, so what gets printed matches what is on screen.

Today the export path builds every document from the event and the page alone. The export test compares the written file with a build that gets only the event and Charts::page(). Nothing the user has chosen reaches the layout. That means seat numbers can't appear on place cards or the lists, and the seating chart can't follow the "Show Seats" view setting even though the screen does. What is missing is a small bundle of print options passed from the actions object into each layout. Charts::PrintOptions, with a chairs flag and a seat-numbers flag, does that job. The actions object computes it from seatsShown(store) and its own seat-number state.

Another approach would be a single shared QAction added to three menus. I'm giving each menu its own checkable action instead, kept in sync by setSeatNumbersShown, because that is how the print entries are already built, and one action in several menus shows up as one element for assistive technologies. The setter only calls setChecked on toggles that differ, so a toggled signal can't loop back into itself. The options are captured when an export or print starts, so a background layout job works on a fixed copy even if the user flips a toggle while it runs.

Edge cases come from the data. Two guests can claim the same seat number, a number can be past the table's seat count, or a guest can have none. When the guests outnumber the chairs, chairs have to be added so nobody is dropped. Those cases belong to the chart code and its own tests. Here I only need to make sure the options actually reach the documents.

Other things change along with this. The build and layout signatures gain the options argument, printOn carries them, and the existing parameterised export test has to build its expected document with the current options: chairs taken from seatsShown(store()), seat numbers off. That test doesn't touch the View setting, so I'm reading it from the store instead of hard-coding a value.

The new test seats everyone in the demo and checks a few things. There are exactly three toggles, and the export menu and both print menus each have an unchecked "Show seat numbers". With everyone seated, the seating chart export matches a build with chairs on, which probably means the view shows seats by default; I should confirm that in show_seats. Place cards with the toggle off match the default build. Triggering the toggle in the print menu checks all three and sets seatNumbersShown. After that, the place cards and both lists match a seat-numbers build and differ from the plain one. Turning "Show Seats" off removes the chairs from the chart, and the chairless and chaired builds really differ. Triggering the first toggle clears all of them again.